The texture-loading test treats a folder as an invalid texture path, but it hard-codes "/tmp" for that folder. That path does not exist on Windows, so the test suite is not portable. The test suite should run the same on Windows as on Linux. This test should still check that loading a directory fails cleanly, with the path reported and no texture left behind.

The failed-load test loops over bad paths: a missing file, an empty file, a truncated TGA, a non-TGA file, an absurdly large image, and "/tmp" as a directory. For each path it expects loadTexture to return 0, report the path on stderr, and leave the set of textures unchanged. Only the directory case is tied to a Unix layout. On Windows "/tmp" probably just doesn't exist, so the test would exercise the missing-file case twice and never the directory case.

I'll use std::filesystem::temp_directory_path() as the folder. The scratch helpers are switching to that same system temporary folder (TMPDIR, or TEMP on Windows), so it is a directory that is sure to exist on both platforms. The loop builds std::strings from an initializer list that mixes literals and path() results. For that reason I keep the folder in a named string that outlives the loop and pass its c_str(), which keeps every element a const char*. The "/nonexistent/missing.tga" entry still gives a missing file on Windows too. The test should keep pinning the same outcome for the folder: loadTexture returns 0 and textures are unchanged.